On a 1366 x 768 screen, the promissory-note window's list squeezes the emitter column too narrow, so a name like "MARIA DA SILVA SAURO" is cut off. This happens both at the window's first size and when it is maximised. The emitter name should be readable at both sizes, and the other columns, such as the due date, should still show their full content. Users pick notes by who issued them.

Today montaLista sets only column 1 of GridLista to QHeaderView::Stretch. That column gets whatever width is left after the other columns take theirs, so on a narrow window little is left for the emitter's name. The plan is to call AjusteTela::grade(GridLista, 1) instead. It is the shared screen-fitting helper that the edit panels now also use. I expect it to give column 1 the free width while sizing the other columns to their content, though I still need to confirm exactly what grade does. Using the shared helper rather than adjusting this header alone keeps the tables and panels consistent.

In the test file I add colunaDoEmitenteLegivel, with its declaration in the test class, plus the QTableView include. The test creates one note, opens the window, and resizes it to 1024x700 and then 1366x728, processing events twice after each resize. At each size it checks that column 1 is wider than the font's horizontal advance of the 20-character name. It also checks that column 0 is wider than the due date text in row 0, so the fix does not starve the other columns.